The row menus of the open-positions and pending-orders grids show modify brackets, close, offset, cancel and edit, but all of them are greyed out. Only the delivery receipt works. The position dialogs behind these items now exist and work against the server: close in part or in full, modify brackets and pending orders, cancel, offset, and close-all. Users should be able to reach them from the grids. Every row action except opening the trading ticket should be enabled wherever the menu shows it. The ticket entry stays unavailable as a row action.

Right now `isActionAvailable` returns true only for `RowAction::DeliveryReceipt`. The menu builders mark an item "d" (shown but disabled) when it is visible but its action is unavailable. So for the open-position cases where the group and order-type bits allow modify brackets or close, the tests expect "dd--" or "d---". An offset against an opposite same-delivery position comes out "--d-". Pending orders of types 3 and 2 give "dd" for edit and cancel. The comment on the open-position test still says "d shown disabled". That was a holding state from before the dialogs behind these items were wired up.

The obvious fix is to list the new actions one by one next to DeliveryReceipt. But the only action still missing is the ticket, so I'll turn the predicate around: available unless it is `RowAction::OpenTicket`. That makes it clear the ticket is the one exception. It also means a new row action is enabled by default, which fits now that the dialogs exist. The cost is that any future placeholder action would have to be excluded on purpose. I'm fine with that.

Visibility logic stays as it is. Every case that was "-" stays "-": missing group bits (settings 4), the wrong account type (accountTypes 1), the sheet flag set, and order type 1 for the pending menu. `canOffset` still refuses another account and a different `deliveryMode`. Only the shown items flip from "d" to "E". The open-position expectations become "EE--", "E---" and "EE--", offset becomes "--E-", and pending becomes "EE". The edit and cancel keys stay "0255"/"0253" for type 3 and "0254"/"0252" for type 2. The delivery-receipt case ("---E") is unchanged.

The ticket test already checks that `OpenTicket` is unavailable even when `ticketRefusalKey` returns nothing for an active instrument. I'll keep that and extend it with a loop asserting `isActionAvailable` is true for DeliveryReceipt, ClosePosition, CancelOrder, ModifyBrackets, EditOrder and OffsetPosition. That pins down the exact split. The header comment on the open-position test has to change to say E is shown enabled and "-" is not shown.

Elsewhere, I need to check that the quotes board's row menu agrees with this predicate. I'll also confirm that the row menus reach the position dialog controllers (close, modify, offset, close-all, cancel). A GUI-level test against the test server should open these dialogs from the grids as a user would. It should cover a partial close, a server rejection on offset, and close-all refusing one oversized position. The unit tests here only pin down enablement.